The shipped language files are 8-bit text in the system's ANSI code page. When they are read, non-ASCII letters such as the German umlauts must reach the windows intact. "Löschen" in the German file must not come out garbled. Today nothing checks this, so a wrong decoding could ship unnoticed.

The test HoldEveryKeyTheWindowsRead loads each shipped language file and checks that no key the windows read is missing. It never looks at what a value says. A file decoded with the wrong code page still passes, because every key is present and only the text is corrupted. I want to pin down that sys::IniReader decodes these files from the ANSI code page, so "L\u00f6schen" comes back as the UTF-8 string the windows expect. The German gandrupe_ file's MainWindow key 2 is a convenient known value with an umlaut. Whether IniReader already decodes this way, or needs adjusting, still needs a look.

A direct equality check on the string read is better than checking visible window texts. It isolates the reader from the UI and gives a clear message on failure. I reuse testing_support::ShippedLanguageFile so the test reads the real shipped file. Separately, a comment in TheRunManagerSpeaksTheFilesLanguage about closing applying the policy no longer describes what that test checks, so I drop it.